The command line's two streaming export sinks, one for CSV and one for JSON Lines, each carry their own copy of the same logic. That logic opens the export on the first record, decodes into a spare record when the open fails, and reports a failed write or commits at Finish. The two copies can drift apart, and a fix in one can miss the other. I want a single shared implementation behind both formats, so they behave identically and only the line renderer differs. Output must not change.

Today CsvStreamSink and JsonLinesStreamSink each hold an optional SaveRequest (none means standard output), a thread count, a fallback TelemetryRecord, an opened flag, an open-failure message, an ExportTarget and an OrderedBatchWriter. The writer is declared last so that its threads stop before the target goes. Both run the same OpenOnce, NextRecord, RecordDecoded and Finish. Finish either returns ExportTarget::NotOpened, or returns target_->Failed() with the writer's failure as the reason, or commits. The only real difference is which writer OpenOnce builds: MakeCsvLineWriter with the locale and thread count, or MakeJsonLinesWriter with the thread count.

I plan to move all of that into one base class, ExportStreamSink, in its own header. It takes the optional request and a factory that builds the writer from the target's QIODevice, and each format's sink becomes just a constructor that passes its lambda. The CSV lambda captures the locale by value, so the sink no longer stores it. I prefer a factory callback to a virtual "make writer" method, because the writer is created lazily inside OpenOnce and a callback keeps the subclasses trivial. The two overloaded constructors, with and without a request, also collapse into one that takes std::optional<SaveRequest>. That means ExportSinkFor has to pass std::nullopt for "-". I also need to check for any other callers of the old constructors, probably including tests.

The base class must keep the destruction order, so the writer is dropped before the target. It must also keep the lazy open, so a capture that cannot be opened never creates the export, and the open-failure path, where decoding continues into the spare record. Tests should confirm for both formats that standard output and a named path produce the same bytes as before. They should also check that a failed open reports the NotOpened outcome, and that a capture without beacon frames still creates the file at Finish.